Reading continuation blocks of a result list, walking a list with a cursor, and expanding word-offset lists into postings all reach for a process-wide "current dictionary" behind the scenes. The caller cannot tell which dictionary an operation touches, and two dictionaries cannot be queried side by side without swapping that global around. The list-loading and expansion operations should work against a dictionary the caller names explicitly, matching how the AND/OR merge entry points already take one. Behaviour should otherwise stay the same.

Right now decode_next_chunk calls read_block and unpack_number_bounded with asked_state(), the hidden current dictionary. load_next_chunk, ResultCursor (through start and load_if_last) and expand_words all end up there without the caller ever saying which dictionary they mean. and_lists and or_lists already receive a DictionaryState&, but match_kinds, expand_to_postings and the merge's Segment drop it and fall back to the global. The word-entry parsing code has the same habit, with entry_fault calling asked_state() directly and parse_entry reaching it through entry_fault.

I'll pass a DictionaryState& explicitly as the first parameter of decode_next_chunk, load_next_chunk and expand_words. ResultCursor will take the dictionary in its constructor and keep a reference, since start and load_if_last load blocks lazily long after construction. Segment gets a reference member the same way. A forward declaration of DictionaryState in the header keeps includes light. I'm using a reference rather than a pointer because a null dictionary is never meaningful. Because the cursor's constructor now has two required arguments, the explicit keyword no longer matters there for single-argument conversions. A possible alternative is to keep the global and temporarily switch it, but that only hides the dependency again.

Every caller of these functions has to change: match_kinds, expand_to_postings, Segment, and whatever else constructs a ResultCursor or calls expand_words. Those other call sites still need a look. The cursor stores a reference, so the dictionary has to outlive it. Decoding itself should not change. A test should check that a multi-block list walked by a cursor, and an AND of two word lists that forces expansion, give the same values as before. It should also check that reads go to the dictionary passed in, not to the global one.